In the comic edit form, the Comments box accepts text of any length. On save it is silently cut to 50 characters, so the user can type past what the column holds and lose the tail without warning. Comments should behave like every other field: the box should take no more than the column's width, so what the user sees is exactly what gets stored.

Today ComicForm builds m_comments as a plain text edit with no length cap. In editedIssue() it stores m_comments->toPlainText().left(50). The truncation happens only when the record is saved, behind the user's back. The other fields apparently stop input at their column length. They use limitLength with issueFieldLength, so I'll apply the same call to m_comments. Using the column's declared length is better than hard-coding 50 a second time. Once input is bounded, the .left(50) in editedIssue() is redundant and misleading, so I drop it and store the text as shown. I should check that limitLength handles a QPlainTextEdit properly, including pasted text and typing in the middle.

The important edge case is a full field with the caret in the middle. Typing there must be refused. It must not insert and push the end of the comment out. The test types 62 characters into UtxtComments and expects the first 50 to remain. It then puts the caret at position 10, types two more characters, and expects the text to be unchanged. After saving, it expects the Success prompt and the stored Comments column to equal what was on screen.